When the drive commands launch websvcs-agent more than once under the same host root, each launch overwrites the one recorded pid, so earlier agents can no longer be tracked or stopped. Every launched agent's pid should be kept so teardown can stop all of them.

Right now the script backgrounds websvcs-agent and writes $! into a fixed file, pids/websvcs-agent. Because the name never changes, a second launch under the same HOST_ROOT replaces the first pid. Any agent started earlier then has no record and is probably left running, still holding its port. Appending with >> to the same file would keep every pid. But whatever reads the pids directory probably expects one pid per file, so I would rather not change that format. Putting the pid in the file name, as websvcs-agent.$!, gives each launch its own file and leaves the contents as a single pid.

Anything that reads pids/websvcs-agent by its exact name now needs a look, because it would find nothing. It should match by prefix or glob instead. A test should run the drive sequence twice against one host root. It should then check that two distinct pid files exist and that each one holds the pid named in its file name. Finally it should check that cleanup stops both agents.